Writing an ISO 8601 date with an unreasonable zone offset, far more than a day away from UTC, produces nonsense: the local date can be pushed far from the real instant, and any two-digit field given a large number is silently cut short. The formatter should treat a zone as at most a day from UTC and never truncate a number it writes.

In Iso8601DateCodec::format the caller's options.zoneMinutes goes straight into the local time as zone * 60LL with no bound. The instant itself is checked against DateFormat::kMaxSecondsFrom1970, but the zone is not, so a huge offset can move the day well past where that check was meant to hold and produce a year the rest of the routine probably does not expect. Real offsets never exceed a day, so I'll pin the zone to -1440..1440 with std::clamp, which needs <algorithm>. Week dates keep their zone of 0. I'm clamping rather than refusing because the method already refuses only for an unwritable time, and a clamped zone still yields a well-formed date. Whether the written offset suffix should use the clamped value still needs a look.

The other problem is twoDigits: its buffer is 8 bytes, so "%02lld" on anything wider than seven characters is cut off without warning. A 24-byte buffer holds any long long with its sign. The time part is currently built by concatenating several twoDigits results with a one-character separator string; I'll build it in a single snprintf into a fixed buffer, passing options.timeSeparator with %c. One thing to keep in mind: a NUL separator now ends the string early, whereas the old std::string would have held the NUL. Tests should cover zones of ±1440 and beyond, checking that results match the clamped value, a time near midnight with the largest zone, week dates staying in UTC, and twoDigits on a large negative number keeping all of its digits.